The registry statements (RegGetSetting, RegWriteSetting, RegDeleteSetting, RegGetInt, RegWriteInt, SetSharedRegistry, Register, UnRegister, GetRegistryCount) read their parameters through the engine rather than from the statement being run. Every small helper has to carry the engine along just to check and read parameters. A numeric read reports failure through the engine's last-error slot, so the value and its error are easy to pull apart. The engine no longer offers parameter checking or reading, so these handlers must get their parameters from the statement itself, with the same checks, fault numbers and results as today.

Today each registry handler checks parameters with e.expectNumeric, e.expectString or e.expectVariable. It reads them with e.GetStringParam and e.GetNumericParam, and gets the result variable's name with e.takeName. The helpers check, readNumber and readSetting all take an Engine& only so they can forward it to those calls. readNumber sets s.paramNumber, assigns the result of GetNumericParam and then returns e.lastError(). That works only because GetNumericParam clears and sets m_lastError as a side effect, so correctness depends on nothing else touching that slot between the two calls.

The cause is that the handler contract lives on Engine. The engine's GetStringParam and takeName pull the next entry from m_strings in sequence, so a handler's reads also had to happen in the right order. That contract is leaving Engine: StatementLine moves into its own header, and the expect and Get methods go with it. This file has to follow, or it stops compiling.

I could keep thin forwarding methods on Engine so this file barely changes. That would keep the hidden last-error channel alive, and other files such as the dialog-block code are already moving to the statement-based calls. So I am converting here too. check, readNumber and readSetting drop their Engine parameter and call s.expectNumeric(k), s.expectString(k), s.expectVariable(k) and s.GetStringParam(k). In readNumber, s.GetNumericParam(n) returns an object that carries both a value and an error. I assign value() to out and return error(), which keeps the old contract: out is written even on failure, and the error is what the caller sees. s.paramNumber is still set first, so a fault still names the right parameter.

The result variable changes the most. RegGetSetting and RegGetInt used takeName(), which relied on the string pool being at the right place after the earlier reads. The result is parameter 5 in both kinds strings ("NSSSV" and "NSSNV"), so I ask for s.name(5) explicitly. I need to confirm that name(k) returns the variable's name and not its value, and that it does not expand it, since SetVariable needs the bare name. In RegGetInt the default at parameter 4 is read through readNumber before the name is taken. If reads are now indexed, that ordering no longer matters, but I am keeping it anyway.

Handlers that still use the engine keep their Engine& parameter: e.machine(), e.SetVariable and e.SetVariableNumber remain engine calls. SetSharedRegistry no longer touches the engine at all, so its lambda leaves the parameter unnamed to avoid an unused warning. Register, UnRegister and GetRegistryCount only swap their expectString and GetStringParam calls. upperAnsi stays where it was, and string expansion stays on by default, as it was before.

Tests should pin down the fault numbers and parameter positions. A string where a number is expected in parameter 1 of RegWriteInt must give the numeric-parameter fault with paramNumber 1. A variable holding non-numeric text as the RegGetInt default must fail at parameter 4. A literal in place of the result variable must give the missing-variable fault at parameter 5. RegGetSetting and RegGetInt must store their results under the named variable, with the default used when the key is absent. SetSharedRegistry followed by Register should still count marks, and GetRegistryCount should still set ERROR.